The busy guard that sets a flag for the length of a run step is defined twice, privately, in the run controller source and the run session source. It should exist once and be shared, so that the two copies cannot drift apart.

Right now this file defines its own flag_scope in the anonymous namespace. Its constructor sets a referenced bool to true and its destructor sets it to false, and it cannot be copied. The run session source has a word-for-word copy, which I am editing anyway while I rework its log into chunks. I want one definition in a small header of its own, flag_scope.h, included by both. I keep the name and the interface so that no call site changes, and the anonymous namespace here is left holding only hint_time_out_ms. I could have put the class into an existing header such as panel_logic.h, but a dedicated header keeps an unrelated dependency out of run_session.

Moving the class out of the anonymous namespace gives it external linkage. That means another flag_scope elsewhere in the project could now collide with it, so that still needs a look. A test should pin down three things: the flag is set during a step, it is cleared afterwards, and it is also cleared when the step unwinds through an exception.